The Open Scene dialog offers a single fixed filter, "Scenes (*.kelvane *.npr *.off *.ply *.obj *.kmz *.dae)". Formats the scene loader can now read, such as STL, glTF/GLB, 3DS, FBX and 3MF, cannot be picked from the dialog. The dialog should list every readable file first, then one filter per format family, and the UI test should check this.

Today `on_actionOpen_Scene_triggered` passes a hard-coded filter string to `QFileDialog::getOpenFileName`. The test matches that exact string in "title|filter|dir" form. `PovScene::load` no longer tests the name for substrings or endings. It asks `PovImporters::forFile` for an importer, and each importer knows its own extensions. Keeping a second extension list in the window would let the dialog and the loader drift apart again. So the window should take its filter from `PovImporters::openDialogFilter()`, and the test should compare against that same function.

The test helper probably joins filters with ';' where Qt uses ";;". That is a guess from the comparison I'm writing, so the helper still needs a look. I mirror it with `replace(";;", ";")`. Comparing against the function alone would pass even if the function lost formats, so the test also pins the content. The string must start with "Scenes and models (" followed by *.kelvane, *.npr, *.off, *.ply and *.obj in their old order. The first filter section must contain *.stl, *.gltf, *.glb, *.dae, *.kmz, *.3ds, *.fbx and *.3mf. Cancelling the dialog must still leave the window title "Kelvane" and load no models.